Dropping a CSV or TSV table on the main window, or naming one on the command line, runs File > Load on it, as if it were a data file. That fails or reads the table wrongly. A table should go through the CSV table import instead, while other files keep loading as before. Separately, the extra windows that show the tree and the ordination should be refreshed after every command, so they stop showing pictures of data that has been replaced.

Today LoadFile looks up the "Load1Click" menu item and does nothing if a command is running or no item is found. It applies any layout it was given, answers the next open-file question with the path, runs the command, then clears the answer. dropEvent queues LoadFile, so every dropped file is treated as a data file. I'll keep LoadFile as the plain load with its layout, but move the lookup, the running_ guard and the answered open-file into a shared RunOnFile that takes the handler name. I'll add OpenFile, which asks OpeningHandler (in commands/file_opening.h) for the handler matching the path. The file-type choice then lives in one testable place and not in the window. The layout is now set only when nothing is running, which keeps the old behaviour of leaving a running command alone. The drop and the command-line start both call OpenFile.

For the pictures, RunCommand refreshes the workbench and then calls an optional commandEnded_ hook set through OnCommandEnded. That way the desktop can refresh its own picture windows without MainWindow knowing about them. Tests should check that OpeningHandler maps .csv and .tsv in any case (and only as a real extension) to "ImportCsvTable1Click" and everything else to "Load1Click", and that every handler it returns exists in the menu. They should also check that a dropped CSV is imported with the right individual and locus counts, and that after a load or a selection the tabs and the picture windows no longer hold a scene.